The loopback GET benchmark compares our HTTP client against the curl command-line tool run as a child process. Every curl round therefore pays for a fork, an exec and a process start. That cost swamps small transfers, so the "1 byte" row says almost nothing about the client itself. The benchmark also uses a single 2 MiB body and reports wall time only. I want a fair comparison against libcurl inside the same process, over a range of body sizes, for both length and chunked replies. It should show where CPU time goes, especially kernel time, because our client reads header lines and chunk-size lines one byte per read, as the device's client does.

Today the benchmark builds a 2 MiB body and two replies from it, one with Content-Length and one chunked in 4096-byte pieces, plus a 1-byte reply. For each reply it times kRounds (15) calls of gs32_http_get and reports the median. It then forks curl with execlp on the same URL fifteen times and reports that median as well. When curl is missing or exits non-zero, time_curl returns -1 and the curl column is skipped. The comparison is skewed because the curl number always includes process start, and the printed heading admits as much. Wall time alone also cannot show whether a slow client is burning user CPU or making many syscalls.

Linking libcurl into the benchmark removes process start from the comparison. I will use one easy handle that is reused across rounds and a write callback that appends into a std::string, so the body is collected in memory the way the client collects it. Not every build machine has the libcurl development package, so the libcurl code sits behind KORVAD_BENCH_LIBCURL, and the build has to define it and link libcurl when the package is found. That build-file change still needs doing. Without the package the run prints a skipped line instead of failing, which replaces the old runtime -1 path. curl_global_init and curl_global_cleanup bracket main.

Both timers share the same loop, so I fold them into a template time_gets that takes a callable returning the number of bytes received. A mismatch with the expected size, or 0 for a non-200 or curl error, aborts with a message. This keeps the two measurements identical in structure instead of two hand-written loops drifting apart. Each round records wall time, and getrusage(RUSAGE_THREAD) before and after the whole loop gives user and system CPU. CPU time is counted in coarse ticks, so a per-round median would mostly read zero. I report the mean over all rounds instead and keep the median for wall time, and the Timing struct carries both. RUSAGE_THREAD is right because the loopback server runs on its own thread and must not be counted. This is Linux-specific, which is acceptable for this benchmark.

To see how cost scales, the sizes become 2 KiB, 32 KiB, 512 KiB and 2 MiB, with both forms at each size. kRounds goes up to 60 so that the small sizes give stable medians and the tick-based CPU means are less noisy. The chunked builder has to handle a last piece shorter than kChunkSize. The old code always wrote kChunkSize in the size line, which was only correct because 2 MiB divides evenly by 4096. I will use min(kChunkSize, remaining) for both the size line and the substring. 2048 is smaller than one chunk, so that edge is actually exercised. The old "1 byte" case goes away, since it existed only to expose curl's process start.

The output prints one row per client per size and form, showing wall ms, MB/s, CPU user and kernel ms, and the client/libcurl ratio. The header comment explains that the client reads header and chunk-size lines one byte per read, so a high kernel share is expected and is the thing to watch. sys/wait.h is no longer needed.

There is no test as such, but the run itself checks correctness. Every GET must return exactly body_size bytes for each size and both forms, including the chunked reply whose last piece is short. The run should also complete cleanly whether or not KORVAD_BENCH_LIBCURL is defined.